Some of our C++ sources do not match the project's formatting style. Short function bodies sit on the same line as their signature, and some long calls and initializer lists run past the line width the other files use. The sources should be reformatted to one consistent style without changing any behaviour, so that diffs stay clean and later formatter runs produce no noise.

In the date/time editor file, EditorDataHora::DefineData, Agora, Hoje and the EditorHorario constructor are written as one-line functions, with the body in braces on the signature line. The rest of the file, keyPressEvent and Data for example, uses multi-line bodies. The cause is probably a formatter setting that allows short functions on a single line, or a run of an older config. Other files in the project have the same one-liners, plus wrapping that no longer fits the column limit. I want every function body expanded onto its own lines and long expressions re-wrapped to match, so the whole tree agrees with one configuration.

This is whitespace only. No expression, condition or literal may change: the kVazio comparison, the floor(now*1440)/1440 rounding and the "HH:mm" display format must all stay as they are. I prefer letting the formatter apply its configuration over hand-editing, so future runs stay stable. Behaviour tests need no changes, but the existing suite should still pass as a check that nothing semantic moved.